Two running copies of the program can log in as the same user at once, and both then work on that user's files. A user who is already logged in elsewhere should instead be told "该用户已经在另一个窗口中登录。" and left at the login window, with nothing written and no files created. Once the other program ends, even by crashing, the login should work again. Login should also still work if the user store was closed after the user list was filled. The error messages for an unknown user and a wrong password stay as they are.

Right now `LoginWindow::logIn` makes all the decisions itself. It builds a `UserStore`, checks `find(name)`, then `passwordMatches`, then `userNameProblem`, and shows a message for each failure. It clears and refocuses the password box only on a wrong password. After that it calls `closeAll`, remembers the choice in the config, and emits a `UserSession` it builds from `databaseDir()` and the name. Nothing stops a second program from doing the same for the same user. The settings window and user management window repeat much of the same password-field logic: messages, clearing the boxes, setting focus.

I want the whole login decision to live in `UserAccounts`. It should give back an answer and, when the answer is success, a session that holds the claim on that user for as long as it lives. The window then only reports the answer and emits that session. The claim has to be dropped when the holding process dies, crash included, so it probably needs an OS-level lock, not a marker file. Reporting answers goes into one shared form helper, given the relevant boxes and messages, so the three windows stop drifting apart. The login window passes only the password box and its two texts.

A few edge cases matter. If the user is taken, the password box keeps its text, the config is not written, and the database folder is unchanged. The store must still be open afterwards. The name check has to survive the move into the accounts layer, so I need to confirm it does. If the store was closed behind the window's back, login should reopen it. Tests should cover the second program holding Bob, the same login succeeding after that program crashes, and login after `closeAll`.